The test AnIdTakenByAnotherThreadCountsAsTheWatchedThreadsEnd is flaky. It decides whether its lingering thread is still around, and later whether it is gone, by counting all the threads in the process. Threads left over from earlier tests may still be exiting while it runs, so the count moves for reasons unrelated to this test. That can make the "it lingered" check fail, or make the wait for the thread to leave pass or time out wrongly. The test should judge only its own thread, so the result depends only on the behaviour under test.

Today each iteration records TaskCount() before it creates a TLingeringThread. After the watched handle counts as ended, it expects TaskCount() to be greater than that snapshot, taking this as proof the thread still lingers. After setting Leave, it calls WaitForTaskCount(tasksBefore) so the control is not destroyed while the thread still uses it. Both checks use a process-wide number. If another test's thread finishes inside that window, the count can fall even though ours is still alive, and the greater-than check fails. The wait can also be satisfied by some other thread going away instead of ours, and then the control is torn down under a live thread. A straggler that is still around could also hold the count above the snapshot until the wait gives up.

My fix is to look only at this test's thread. In Execute, before the thread_local TLinger is constructed, the thread stores its own gettid() into a new atomic Tid in TLingerControl. The test already waits for Renamed, which the lingering thread sets, so by then Tid has probably been written and can be read safely. To check presence I test whether /proc/self/task/<tid> exists, using QFileInfo::exists. The task directory stays while the thread lingers in its thread_local destructor and disappears once the kernel has reaped it, which is exactly the event I care about. For leaving, I poll that path with a short Sleep under a QDeadlineTimer of 20000 ms and return whether it is finally gone. A tid can be reused once freed, and it is checked again right after it is seen gone, so reuse at that point would make the wait fail, not pass.

With this in place tasksBefore is no longer needed. TaskCount and WaitForTaskCount may still be used by other tests in the file, so I leave them as they are. The test should still show, in both seenStayingFirst orders, that the thread stays present after WaitUntilEnded and goes away once Leave is set.